The sweep benchmark for 1000 devices keeps going when a wait times out. This happens when the first sweep never ends or the user's range request gets no answer. It then reports a meaningless round-trip time as if it were real. A timeout should make the benchmark stop and report the failure clearly.

In SweepOf1000 the benchmark waits for the first sweep with QTest::qWaitFor, with a limit of 120000 ms. It then sends one energy::rangeRequest through sendUser and waits up to 5000 ms for the energyRange signal to set `back`. Both waits ignore the result that qWaitFor returns. On a timeout the code reads rtt.nsecsElapsed() anyway and records roundTripMs. That number only measures the time limit, not a reply, and nothing marks the run as failed.

I will check each qWaitFor result. If a wait fails I call state.SkipWithError with a short reason and break out of the benchmark loop, so Google Benchmark reports an error instead of a timing. The second failure path must disconnect the energyRange connection first. Otherwise the lambda, which captures `back` by reference, would outlive the loop iteration. A test would need a fleet that never answers, and under it the run should show the error and no timing.